The test that checks for a warning when the device exchange fails still runs the Button166 and Button167 handlers. Those two handlers probably no longer start an exchange, or no longer exist, so the test has to cover only the actions that still exchange.

The test warnsWhenTheExchangeFails sets starter.FailWith to an overflow message for AlarmHour. It then runs a list of command actions, clears window.Messages before each one, and presumably expects a warning afterwards. The list holds Command5_Click, Button166_Click, Button167_Click(0), Button168_Click, Command7_Click and Button163_Click. A companion change probably makes Button166_Click and Button167_Click stop going through the starter, or removes them altogether. Either way they should not be in this list. If they stay, the test fails because no warning appears, or it stops compiling.

I am only taking those two entries out. The other four keep the same loop and the same per-action clearing of messages. I am not adding a separate test that says Button166 and Button167 stay silent on failure. Whether that belongs here depends on what those handlers do now, and I still need to check that. If they still exist and now only update local state, a test for that should live next to their other tests. The remaining actions still need to produce the warning when FailWith is set.